The HAL CAN header declares enumerators in a mixed-case `kName` style that no longer matches our naming convention. It also lists device types the project never uses. Constants should follow the upper-snake style of neighbouring macros such as HAL_CAN_SEND_PERIOD_NO_REPEAT. Only the values the project actually relies on should stay named, and it should remain clear that unnamed platform values are still valid.

Right now HAL_CANDeviceType names every device type from broadcast through IO breakout, plus firmware update at 31, all in the HAL_CAN_Dev_kX style. HAL_CANManufacturer names only HAL_CAN_Man_kBroadcast = 0 and carries a comment saying values without a name are still valid. The #define next to them already uses upper snake case, so these enums stand out. Most of the device types are probably unused. Renaming every one of them would keep a list of constants nobody uses, so I'm keeping only the motor controller type (2) as HAL_CAN_DEV_MOTOR_CONTROLLER and the broadcast manufacturer (0) as HAL_CAN_MAN_BROADCAST. The numeric values stay the same.

Because the device enum now names a single value, the manufacturer comment should say more broadly that only the names the project uses are declared and any other platform value is still valid. Every caller of the old names, in the HAL, simulation, wrappers and bindings, needs to be found and updated; I still have to search for them. Any caller that passes an enumerator I'm dropping will need the numeric value or a decision to keep that name. A compile of all dependents, plus a test checking that the motor controller type is 2 and broadcast is 0, would pin this down.